Converting text to a date type (for example CONVERT(datetime, '05/06/2024', 103), or adding a string to a datetime) does not honour the style argument or the session's date interpretation. The value is passed through as is, so day/month order and named-month formats come out wrong or fail. The translator should read such text the way T-SQL does, following an explicit style when one is given and otherwise the session defaults, including the current language reported by @@LANGUAGE. Date conversions and date arithmetic then give the same results as SQL Server.

Today GenConverted only special-cases money going to an integer, where it wraps the value in round(). Everything else goes straight through Gen, so a string converted to a date type reaches the output untouched. GenConvert never passes the style to GenConverted at all. GenDatePlus also emits both operands raw into tsql_date_plus, so a string operand is never read as a datetime the T-SQL way. @@LANGUAGE is not handled in GenVariable either. It falls through to the double-@ check and is raised as an unsupported system function, even though a language-aware parse needs it.

I plan to route every date-class target through one helper, GenDateText(value, type, style). GenConverted delegates to it when type.cls is kDate, and GenConvert passes expr.args[1] as the style when a second argument exists, or null otherwise. GenDatePlus calls the same helper on both sides with SqlType::DateTime() and no style. Keeping the parsing logic in one place beats spreading style checks across the call sites. The helper probably needs to pass non-text values (already dates or numbers) through unchanged, so that datetime + int still works. @@LANGUAGE maps to a new SessionValue::kLanguage, and the session value machinery will need that enum member and its runtime lookup.

Tests should cover CONVERT with styles such as 101 versus 103 on the same string. They should also cover a style-less conversion that depends on the session language and date settings, string + datetime and datetime - string arithmetic, and SELECT @@LANGUAGE no longer being rejected. Existing cases matter too: money to int must still round, and CONVERT of a date to text without a style must still append 23.